The golden test for placeholder replacement contains its own machinery for starting the docgen runner. It forks the process, passes the arguments without a shell, captures standard output through a pipe, sends standard error to a file and then reads both back. It also has a private helper that reads a file into a string. Other tests need to run docgen the same way, and each copy of this code can drift from the others. The goal is a single shared way to run docgen and read files, with the golden test behaving exactly as it does today.

The test currently defines everything it needs inside its anonymous namespace. A function lies reads a whole file in binary mode through istreambuf_iterator. A struct Ergebnis holds rc, aus and fehler. A function docgen builds an argv that starts with the runner binary under BT_BINARY_DIR and the fixed "--data" directory for the demo data, then appends the caller's arguments. It forks; the child dup2s the pipe onto stdout, reopens stderr onto the given file and calls execv, and it exits with 127 if execv fails. The parent reads the pipe until it ends, waits for the child, keeps the exit status only when WIFEXITED is true (otherwise -1), and reads the stderr file back. Because of all this, the file needs sys/wait.h, unistd.h and iterator.

The problem is that this logic is useful beyond one golden test. Any test that wants to run the real runner and compare its output would have to copy the fork, pipe and exec code, including details like running without a shell so arguments pass as written. I want that code in one shared test header, tests/docgen_aufruf.h, under the namespace docgen::test. It provides docgen, Ergebnis and a file reader that I am naming lies_datei. The new name makes it clear the function reads a file. In the golden test I pull these in with using declarations, which keeps the call sites short and leaves the test body almost the same. The POSIX includes and iterator can then leave this file. The zeilen helper stays local because only this test splits aufruf.txt into arguments.

I considered keeping lies as a local wrapper around the shared reader, but that would just be a second name for one thing, so I rename the three call sites instead. I also leave the gtest include order alone. The shared header has to expose the same signature as before, a vector of strings plus a path for the stderr file. It also has to keep the same behaviour: the rc default of -1, the "--data" prefix, and the binary read of files. Otherwise the golden expectations could change silently. How the header is actually split between declaration and definition, and whether the build target needs an extra source file, is something I still need to check in the build setup.

The edge cases are unchanged as long as the shared code is faithful. If the pipe cannot be created, an empty Ergebnis comes back with rc -1. A child that ends on a signal gives -1. A case with no meldungen.txt expects empty stderr, and the test still compares stderr exactly. Cases with no aufruf.txt get only "replace" and the template path.

The golden test itself is the check. Every case under tests/data must still produce exit code 0, output equal to expected.txt byte for byte, and stderr equal to meldungen.txt or empty when that file is missing. If the shared reader stopped reading in binary mode, or the argument prefix changed, these comparisons would fail. That is exactly what should be pinned down before other tests start using the helper.